An agent that pays through its connection can end up paying twice. If the connection drops before the agent reads that its payment went through, or the agent sends its next request before that answer reaches it, the agent cannot know it paid. It may then ask for the same payment again, and today that repeat goes out as a new payment. The wanted behaviour: a repeat of a payment whose answer the agent never heard is held, the same way a repeat is held after its sender was told the payment may not have landed.

Today `settle` turns a finished request into the line to write back and does nothing else. When `write_all` fails, the handler returns "failed to write response" and forgets what that line said. The duplicate guard holds a later send of the same amount to the same recipient only while an earlier one may still land, or after its sender was told it may not have landed. A payment that was kept and answered as done looks fully settled to it, even if the answer never reached the agent. The agent's retry is then new to the guard, which is how the second payment gets through.

I plan to carry the payment's signature next to the answer in `LineStep` and fill it in `settle` from the `McpResponse` with `signature_of`. I still need to check that `signature_of` returns nothing for answers that are not payments. Two moments mean the agent did not hear the answer. The first is when the write fails. The second is when another request is already waiting on the reader before the answer is written. I check `reader.more_input_waiting()` before the write, not after, because input that arrives after the write could be a reaction to the answer. In either case I open `Operations`, get its `send_db()`, and call `mark_answered_unsure` with the signature. That reuses the hold the guard already has for "told it may not have landed", so I don't need a second path. I could instead hold every send until the agent acknowledges it, but that would need a change to the protocol.

If marking fails, I only warn. By then the answer is already written, or the connection is already failing, and ending the connection over it helps no one. Answers that are not payments leave the signature empty and never touch the send database. After a write failure, the original error is still returned.

Tests should cover four cases. A payment whose write fails is marked. A payment followed by an already-queued request is marked, even though its write succeeds. A payment answered normally, with nothing waiting, is not marked. A non-payment answer is never marked. An end-to-end test should also show that the agent's repeat of a marked payment is held rather than sent.